The filter's windowless parameter dialog in the native build is shown through the test-only recording view and simulated user. That puts test machinery inside the shipped filter. Our host's scripted user also has to hook in through a bare callback and an untyped context pointer.

The filter should instead show its dialog through whatever the linking program supplies, or through a view that shows nothing when nothing is supplied. Our host's scripted runner should supply its own view and user.

The runner's registration must also be cleared after the call, even when that call fails.

Today RunWithDialogUser packs the script and the shown counter into a stack Session and registers Play through SetPortableUser with a void pointer. On the filter side, ShowParameterDialog builds a RecordingView and a DialogController. It wraps them in a SimulatedUser and hands that user to the callback. If the dialog has not ended by then, it clicks IDC_OK itself. The callback only ever gets a user that the filter built, so the filter has to link the recording view and the simulated user. I want those to be something only tests and our host link.

The controller needs its view when it is constructed, and the user acts later. So a single callback is the wrong shape: the linking program has to provide the view first and then be run against the controller. I'm replacing the callback with a small backend interface that has two steps. View() gives the filter the view to build the controller over. Run(controller) lets the program act on that controller. When no backend is set, the filter uses a NullView whose preview anchor is the template's.

In the runner, a ScriptedBackend holds references to the script and the counter and owns a RecordingView. View() resets that view to a fresh one for each showing, so a second dialog does not see what the first recorded. Run() counts the showing, then builds the SimulatedUser over the controller and its own view. It plays the steps, stopping as soon as controller.ended() is true. The step switch stays as it is.

The SimulatedUser now feeds the controller pointer positions from view_.pointer instead of the controller asking the view. That fits the interface moving to PreviewAnchor and EndDialog(bool) in client pixels.

There is one edge case I'm fixing along the way. The old code cleared the registration after call() returned normally. If call() threw, the filter kept a pointer to a Session that no longer existed. A scope-exit guard that sets the backend back to null covers both paths. An exception inside Run is already caught in ShowParameterDialog, which then abandons the controller.

Tests should pin down several things. The shown count rises once per dialog showing. A script that ends the dialog stops playing further steps. Each showing starts from a fresh view. With no backend, the dialog probably still ends accepted through controller.Ok(), which needs a look. After RunWithDialogUser returns or throws, a later dialog runs with no backend.